The "Filename" prompt shown before rendering a track with effects to a WAV file is drawn and read by its own private copy of the file-name dialog. The save and print commands prompt the same way through separate code. I want one shared file-name dialog used everywhere, so the prompts cannot drift apart. Rendering must keep accepting names typed as DOS text, and cancelling or entering an empty name must still abort.

Right now `SaveWavWithEffects` does the prompt by hand. It hides the mouse, draws a titled box from the `NameBox*` constants, and reads up to `NameLength` characters with `InputLine` at `NameX`/`NameY`, passing no encoding, so rendering probably gets `InputLine`'s default. On cancel or an empty name it shows the mouse again and returns `RenderStatus::NoName`. Otherwise it leaves the mouse hidden, draws the progress box, and only then shows the mouse. The save and print dialog does the same thing at the same geometry but forces UTF-8, and the list editor's directory and title prompts repeat the pattern a third time. I'm adding a general one-line dialog to the toolkit, with `AskFileName` built on it. `AskFileName` takes the height and edge colours, plus an encoding that defaults to UTF-8.

From the render path I pass only `NameBoxY` and keep the name as DOS text explicitly, so nothing changes for users. I could make rendering take UTF-8 like saving does, but that would change how typed names are interpreted, so I'm not doing it. The shared dialog hides and shows the mouse itself. That means I hide the mouse again before `DrawProgressBox`, so the mouse stays balanced on both the abort path and the continue path. A test should check that Esc and an empty name both return `NoName`. It should also check that the box still sits at height 140 with the 30-character limit, and that the typed text keeps the DOS encoding.